In issues mode, the repository card header's summary always uses the plural, so a repository with one issue reads "1 issues", and one with a single pull request reads "1 PRs". It should say "1 issue" and "1 PR" when the count is one, and keep "issues" and "PRs" for every other count, so the summary reads as correct English.

Today, when options.showIssuesOnly is set, headerSummaryParts builds each count by appending a fixed " issues" or " PRs" to QString::number of the size. There is no singular case. The existing test row even calls this out as "always plural" and expects "1 issues". The same wording problem appears elsewhere, for example "need attention" in the status bar text, and is being fixed there too. Here I only need a singular/plural choice for the two labels, so a small local lambda that takes the count and both word forms does the job. Pulling in a translation plural mechanism would be more than this needs.

The count is a qsizetype and only exactly 1 takes the singular. Zero never reaches this code, because isEmpty() guards both appends. The "issues not refreshed" note stays as it is. The tests should cover one issue with two PRs, one issue with one PR, one issue alone, and two issues.